Two things go wrong in the Windows main window. First, when the list cell holds a title that itself contains parentheses, such as "累死爱情 (Live)", the copy item puts a shortened text on the clipboard, cut at the title's own ")". The clipboard should get the whole cell. Second, an Esc pressed while a search is starting, before its request has gone out, can be lost. The search then sits on the request until its stall limit runs out, instead of ending at once with the network-problem message. Both should behave correctly and be covered by tests.

The copy test in the main-window suite uses a plain title, "累死爱情", with no brackets. Because of that it cannot tell whether the clipboard text comes from the cell or from the menu item's label. The item reads as 复制(…), so code that takes the text back out of the label and stops at the first ")" passes with a plain title. It fails as soon as a title carries its own parentheses. I change that test's cell to "累死爱情 (Live)" and expect exactly that string on the clipboard. The browser half of the test stays as it is. The fix on the product side is probably to copy the cell text itself rather than parse the label, but that code still needs a look.

The Esc problem lies in the window between the click on 按钮2 and the moment the request opens. In that span the work draws a random stamp, and messages are probably pumped while it does. An Esc that is handled there appears to land where nothing is listening yet. The cancel apparently only acts on a request that already exists, so the key is dropped and the work goes on to wait on the server. The existing WinWaitingTest only sends Esc once the request is open, so it never reaches this gap.

To hit the gap on purpose I need a hook on the stamp draw. The Qt suite uses a scoped override from search/stamps_testing.h for the same purpose. I use that same ScopedRandomStampDraw here rather than adding timing sleeps or a slow fake server, because sleeps would be flaky and would not say which step the key arrived in. On the first draw the hook posts WM_KEYDOWN with VK_ESCAPE to the QQ box (编辑框2) and returns an empty Text, which I read as "no stamp yet, draw again". On later draws it checks with PeekMessageW and PM_NOREMOVE whether that key is still queued for the box. It hands out the stamp only once the key has left the queue. That ordering guarantees the Esc is consumed strictly before the request can open.

The test then pins down several things. The elapsed time from the click must stay under 10 seconds. That bound is only a guard, since a lost Esc would run into the 30 s stall. draws must be greater than one, which proves the retry path was taken and the key was really in flight. The first cell must read "网络出现问题了~", and the window must stay visible, because Esc ends the wait but does not close anything.

One edge case: if the product code never pumps messages while drawing, the hook would spin forever. The loop's behaviour during an empty draw is worth checking before relying on it. The close-during-draw case is covered on the Qt side only. Here I keep to Esc.